Today the printer's web home page is served by PAPPL's stock printer page to everyone, with no regard for who is logged in, even though IPP already hides job names and owners from other users. The page should follow the same rule. Anyone may open it, but it should name only the viewer's own jobs, name every job for an administrator, and withhold the names otherwise.

Right now ServeGuardedPrinterPage checks for a POST without HTML authorization and returns early. In every other case it calls _papplPrinterWebHome, which lists every job name to whoever asks. The IPP side already holds back job names from non-owners (the Get-Jobs test for "eve" returns "4||"), so the web page is where names still show. I'll keep the POST branch as it is, authorize and then hand off to _papplPrinterWebHome, because the form actions have to stay gated. The GET branch changes. It stays open to all, and I call EvaluateLogin to find out who sent the login. From that I build a JobViewer: admin is set for kAdmin, and user is filled in for kUser or kAdmin. Then I render through ServePrinterHomePage from InfoPage.h. I'm not requiring a login, because the page has to stay public.

Edge cases: no credentials, or a state other than kUser/kAdmin, has to mean an empty user, so nothing is named. A plain user has to see only their own jobs. ServePrinterHomePage probably needs to print a "Withheld" marker in place of hidden names. The test fetches the printer page with no login, with a plain login and with an admin login. It checks that "alice-holiday" appears only for the admin and that "Withheld" appears exactly when the name doesn't.